The designer platform interface, meaning the abstract class and everything that implements or calls it, still uses Delphi-style naming. Its methods are capitalized (DesignReport, Terminate, ShowMessage and the rest) and its members carry an F prefix. The rest of the Qt/C++ codebase uses lower camelCase methods and m_-prefixed members. Rename them to match that convention so the code reads consistently and is easier to maintain, with no change in behaviour.

Today DesignerPlatform declares pure virtuals named DesignReport, Terminate, ScreenCursor, SetScreenCursor, ShowException, ShowMessage, ShowTablesEditor and ReportPrompts, plus a defaulted ShowStatus. These are ported Delphi names. I'll lower-camel every one of them in the interface. Because they are overrides, I can't rename only the interface. The desktop platform, the headless platform and the test FakePlatform all have to follow, or override will fail to compile. Those files also get their F-prefixed fields (FDesigner, FForm, FCursor, FOverrides, FTerminated, FPrompts and the others) renamed to m_ style.

While in the desktop platform, I'll rename Form() to designerForm() so the accessor says what it returns, and rename SetDesigner and TerminateRequested too. The DesignerDefaults fields it fills (Page, FontName and the others) are being lower-cased alongside, so that struct changes with it. Every caller of these methods, such as the data module or app startup, probably needs updating, and I'll find them by grepping.

The main edge case is ShowStatus. It has a default no-op body, so an implementation still spelled ShowStatus would silently stop overriding. The desktop override is marked override, so the compiler will catch it. No new tests are needed. The existing ones with the renamed fake should pass unchanged, which shows the behaviour is preserved.